The installation analysis asks the machine again whether every course and library file exists, even though the catalogue's load has just looked at most of them. On large collections that repeats slow disk work. Analysis should reuse what the load found and still reflect the installation as it is now.

Today PresentFiles collects every course filename and every referenced library filename. It asks the machine about all of them in one batch, and CheckCourses and CheckReferences look each path up in that map. The catalogue load already stats or reads these same files, from the header cache or by reading them. So I'll have the load record on each CourseRecord and LibraryRecord whether it found the file as a regular file, with folders not counting. A record with that mark set skips the machine query; the rest are still batched. Contains and Ask take the record rather than the path.

The mark is only trustworthy if the load is recent. That is why AnalyzeInstallation will call LoadCatalogue first, and why the header of CollectProblems should say that the catalogue is loaded just before. Where the load didn't look, the mark stays false, and the analysis falls back to asking the machine, so nothing is wrongly reported present. The tests should pin the mark down: three files found initially, one after the library is removed, and zero once the course is replaced by a folder.